Showing the last prompt's changes currently displays the whole commit. If the user had uncommitted work in the folder when the prompt started, that work also appears in the output as if the prompt made it. The display should show only what the prompt changed, while still showing the commit's message.

Today show_commit runs `git show --stat --patch --format=%s%n%b` on the commit, with the terminal inherited so git's pager and colour still work. The commit also holds the user's pending work from before the prompt, so that work is presented as the prompt's own. show_last_prompt probably has the prompt's starting tree in `newest.watch.tree_before()`. I'll add an optional `since` argument that defaults to nullopt, so callers that don't pass it keep the current `git show` behaviour. When `since` is given, I print the header with `git show --no-patch` and the same format. Then I run `git diff --stat --patch since commit -- session.pathspec`, which limits the diff to the watched folder, as the tree does.

Both invocations share the process spec, so I'll move it into a small helper in an anonymous namespace. If the header run fails, its error is returned and the diff is skipped. A test should check that edits which were pending before the prompt do not appear in the diff, while the commit's message still does.